When piped input ends without a final newline, the shell refuses to run that last line. It reports "Input ended in the middle of a line; … was not run" and exits with status 1, even when the line is a complete, valid command. Many editors and generators leave off the final newline, so the last command is silently lost. A last line should count whether or not a newline ends it, and should behave exactly as it would with one. Separately, a byte of 0x80 or above is now reported as "non-printable". It should instead say that the byte is not UTF-8 text.

Right now the line reader returns an Unterminated status when it reaches EOF after reading some characters with no '\n', unless the line ran past the length limit, which gives TooLong. The shell turns that into the "% line N: Input ended in the middle of a line" error, and the existing test depends on it: it cuts the command at every length short of the whole, expects only the first line's "cmd 18" to be sent, and expects status 1. I want EOF after a partial line to yield an ordinary Line, so the shell never sees a separate "unterminated" case. I prefer that to special-casing the status in the shell, because the reader is the one place that decides what a line is. Once it changes, the Unterminated status probably has no users left, which still needs checking.

The test then has to state the property directly rather than guess at each cut's error text. For every cut, including the full length, I run the input once without a trailing newline and once with one. Each run is recorded as shown output, then errors, then status, then the sent messages, and the two records must be equal. A truncated word like "debu" should fail the same way in both runs. For the whole command, the record must be "0 / cmd 18 / cmd 41 12=3 41=1": no output, no errors, status 0, and both commands sent.

The byte test inserts single bytes into a good line. A lone byte of 0x80 or above can never be valid UTF-8, so those cases should expect "Line holds the byte 0x%02x at column %zu, which is not UTF-8 text; not run". Bytes below 0x80 keep the non-printable wording. The longer message would still fit in 80 bytes, but the buffer grows to 96. The '\r' at the end stays skipped, since it is taken off as a line ending.